The music CRC that goes into a rebuilt information frame is computed on the write stage's thread. That thread now does most of the work, because it hands every byte to the system, so the checksum slows down the slower of the two pipeline stages. The CRC should move to the walk's thread. Its value must not change: it still covers each part's audio bytes in the order they are written, including inserted silent frames, and it is still taken only when the information frame is rebuilt or cuts are exact.

Today `WriteStage::WriteAudio` folds every Frames and Insert step into `audioCrc_`, but only when `RebuildInfoFrame || ExactCuts` is set. `BeginPart` resets that value to zero, and `PatchInformationFrame` copies it into `part.AudioCrc` before rebuilding the frame. The comment there claims the walk's thread has more to do. That has reversed, so I want the CRC taken in `SplitWalk` and carried to the writer inside the `PartFrameList` the walk already builds.

The walk emits audio in two places. `Flush` sends a run of source bytes as a Frames step, and `InsertSilentFrames` sends a built frame as an Insert step. I'll add a `NoteAudio` helper with the same rebuild-or-exact condition that folds into `partFrames_.AudioCrc`. I'll call it at both sites just before the step is queued, so the bytes are covered in write order. In `Flush` the bytes come from `source_.HeldBytes(run_.Begin)`. That range should still be held at that moment, since the step hasn't been handed off yet, but I'll confirm it. In `InsertSilentFrames` I have to take the frame's data before it is moved into the step.

The writer then drops `WriteAudio` and `audioCrc_`, and passes `step.FrameList` straight to `RebuildInformationFrame`. The prefix was never part of the CRC, and it stays out. One thing still needs a look: I'm relying on `partFrames_` being reset per part so that `AudioCrc` starts at zero, as the writer's reset did. A test should check that the rebuilt frame's music CRC equals `Crc16` over exactly the part's written audio, across several parts and with silent frames inserted. Because long runs will now hit the folding paths in `Crc16`, its own agreement with a bitwise CRC across lengths and start values is worth pinning too.